When a run replaces existing files by sending them to the trash, the outcome of each file does not record where the old file went, or even that it was replaced. This is true even when the new file could not then be put in place. Users need that to find and recover the old file. Separately, the check for whether the destination is the source folder is written out twice in slightly different places.

Today MoveToTrash only reports success or an error. QFile::moveToTrash does move the file, and on success file.fileName() probably gives its new place in the trash, but that path is dropped. Install on both platforms therefore cannot say where the replaced file went. I plan to add an optional trashedAs out-parameter that defaults to nullptr, so existing callers are unaffected, and fill it only on success. The Replacement struct in install then carries it. It must be marked as happened as soon as the trash move succeeds, even if the rename fails later because the name was taken meanwhile. An empty trashedAs then means the old file was overwritten, not trashed.

The same-folder test is duplicated in Run and in ExistingOutputs as a comparison of FileIdentity results. I'll pull it into SameFolder beside FileIdentityText. It must return false when the first identity is missing, so two unreadable folders don't count as equal. Tests should pin that false case, true for the same folder spelled two ways, and that trashedAs is non-empty after a successful trash move and untouched after a failed one.